Several UI test files each carry their own copy of the same window-driving helpers: typing a heading field through the heading dialog, answering the document's file dialogs from a scripted list, and starting the app as the program does. The copies have drifted. One keeps a stuck modal from hanging the run, one counts how often a dialog was asked, and one hard-codes the field. I want one shared set that every test file uses, so a fix in one place reaches them all.

In this test file, the anonymous namespace defines three helpers. TypeHeading schedules a zero-delay timer that finds the active CHeadingDlg, sets the QLineEdit named by HeadingFieldName(field), and accepts it, then triggers command::kHeading and checks the lambda ran. PickedFiles is a FileDialogs whose OpenPath, SavePath and FolderPath pop answers until the list is empty. Start calls InitInstance with or without a file. The site-window tests have near-copies. Their TypeHeading wraps the dialog in test::ModalCloser, and their Start is a static class member. The lock/recovery tests use a ScriptedDialogs that also counts calls in `asked`, and a TypeHeading fixed to heading::kSurveyName1.

I am moving these into a shared test header in namespace test, and this file pulls the names in with using-declarations. That keeps call sites here unchanged. The shared versions have to be the union of the copies. PickedFiles needs the `asked` counter, because the recovery tests read dialogs.asked after Save. TypeHeading takes the field number, and the fixed-field callers pass heading::kSurveyName1 explicitly. It should probably keep the ModalCloser guard, so a failed QVERIFY inside the lambda does not leave the dialog open and stall the run. This file's copy lacked that guard, so it gains it.

Behaviour here should not change. The existing tests in this file, the site-window tests and the recovery tests should all still pass against the shared helpers. That includes the recovery test's dialog count after Save. Some includes here, such as QTimer and QLineEdit, may no longer be needed, and that still needs a look.